The fax image tests keep private copies of the same small helpers. The converter tests have their own function for decoding a page of an OVF file back into a raster. Another test file has its own function for coding a raster into a one-page fax file. Other suites want the same two round-trip steps, and copying them again lets them drift apart. I want one shared way to code a raster into an OVF file and to decode a page back. Every suite should use it. The converter tests should keep checking exactly what they check now.

Right now the converter test file has a local `decodePage(path, page)`. It builds a `TOvxFaxUnpacker`, points it at the file with `SetInFileName`, and calls `UnpackPageToRaster(page, r, fine)`. It checks that the return value is 0 with `EXPECT_EQ` and returns the raster. A sibling test file has a local `makeFax` that drives a `TOvxFaxConverter` with `idBitmap`, no margin and no options. It picks `frHigh` or `frNormal` from the fine flag and `fwWide` when the width is 2048. The two are halves of one round trip, so they belong together in the shared fax-test support header next to `randomRaster` and the other helpers.

I'm putting both into that header as inline functions. `makeFax` moves unchanged. The decoder comes in as `decodeOvf`, and its page argument defaults to 1, which is what almost every caller passes. I'm renaming it rather than keeping `decodePage` because there will be other decoders elsewhere that read back through the encoder's own readers. Naming the format makes it clear this one goes through our OVF unpacker.

I considered a fixture base class, but the callers don't share a fixture. A free inline function in the header is the lightest fit, and I'll keep the same namespacing as the existing helpers.

Moving these into a header brings in some dependencies. The helpers use `EXPECT_EQ` and `ASSERT_EQ`, so the header must include gtest. It also needs `faxconverter.h` and `faxunpacker.h` on top of the OVF file and raster headers it already uses. `ASSERT_EQ` only works inside a function returning void, and `makeFax` does return void, so that still holds in an inline function. Its failure only ends the helper, not the calling test. That is the same as before, since it was already a helper. `decodeOvf` uses `EXPECT_EQ`, which works with a non-void return. I'll also update the file comment to say the header now covers coding rasters into fax files and decoding them.

In the converter tests, every `decodePage` call becomes `decodeOvf` with the same arguments. That covers the bitmap round trip, wide pages, the 864-wide doubling check at both resolutions, half height, the colour dithering loop, text glyphs, user-event pages, bit-field BMPs and the huge tab stop test. The local definition goes away, and so does the local `makeFax` in the other file. I still need to check that nothing else in those files relies on includes that came in only with the removed code. Some calls pass page 2, as in the user-event test, so the default must not hide an explicit argument. Passing it explicitly keeps that working. Some files use `"b.OVF"` in upper case, and I'll pass paths through untouched.

Callers of these helpers may declare a local function with the same name, or one could be pulled in by a `using namespace`. I'll check that no other test file still defines `makeFax` or `decodeOvf` while also taking in the shared namespace, because that would cause an ambiguity or a redefinition.

This is a refactor, so the test for it is the existing suite. All the converter tests should pass with the same expectations. These include the exact bits on the round trip, the 54-byte centring at fine resolution, a height of 32 for doubled text, and the huge and wide tab-stop rasters being equal. The suite that used `makeFax` should behave the same too. If `decodeOvf` forgot to set the input file or quietly used the wrong page, these expectations would catch it.